In the X11 editor, a knob's gesture does not end cleanly when the host's timing cuts into it. A key held down and auto-repeated by the server reaches the plugin as many separate presses, so it becomes many gestures. A drag whose window the host hides, unmaps, destroys or moves never gets its release, so the host is never told the gesture ended. Each of these should be one gesture and one step, ended at once.

Today the presenter opens the input method and reads the connection's file descriptor, and nothing touches key auto-repeat. So a held key arrives as alternating releases and presses, and each release ends a gesture. I ask the server for detectable auto-repeat through XkbSetDetectableAutoRepeat, which needs the XKBlib header. I keep whether it was granted in m_repeatReleases. When it is not granted, the event loop has to drop a release that is followed at once by a press of the same key at the same time, through RepeatFollows.

For drags, Button now records which buttons are held and the window they went down in, m_pressedIn. PressCutShort then sends the matching mouse-ups at a point outside that window, so nothing under it counts as clicked. It runs on an UnmapNotify, and on a leave when the grab ended or the window is no longer viewable. Gone also has to clear m_pressedIn, as it already clears m_lastWindow, so no stale window is kept. Tests on Xvfb with XTest should check three things: a held, repeated key is one begin/end pair, each drag cut-off ends once, and closing the editor during a hold ends the gesture.